When the first HFS+ volume header cannot be read, the complete scan opens the volume late, through its alternate header at the end. Deleted files kept only in freed catalog leaves met before that point are then missed. They should still be listed and copied exactly as when the header reads fine.

Right now AddDeletedCatalogRecords runs only on a node met while its volume is already listed. For each file or folder record it checks the ID against kFirstUserCatalogId, requires a nonzero createDate, and asks volume->FindCatalogId whether the ID is kGone. It then builds a CHFSPlusFileNode, marks it deleted and marks its overwritten blocks, and hands it to builder_. Leaves seen earlier are parked in lost_, probably when no listed partition holds their sector. Once the volume appears through its alternate header, nothing returns to them.

I plan to move the per-record body into a helper, AddDeletedCatalogRecord, that returns false only when memory fails (or builder_ is missing), so the node loop can stop as it does now. A new AddDeletedRecordsMetEarlier then walks lost_.Records(), finds each record's partition through ListedPartitionHolding, respects kMostFoundNodes, and feeds the record through the same helper. The filtering and marking stay identical, so copies match. I still need to check where this gets called after the alternate header opens the volume. The test scans hfsplus_reused_unjournaled with sector 2 failing. It must find the same copies, with the same kind, reason and sha256, and the same count.